The TextToColor test table pins two rgb() inputs that should not be fixed as required behaviour: an uppercase "RGB(...)" call with spaces between components, and an all-percentage "rgb(100%,50%,0%)". Drop them so the table only asserts the colour-literal forms that are meant to be supported.

The TextToColor test walks a table of input strings and expected TColor values. Two entries stand apart. "RGB(255, 0,0)" makes the test require a case-insensitive function name and a space after a comma inside rgb(). "rgb(100%,50%,0%)" expecting RGB(255, 127, 0) adds little, because the next entry, "rgb(50,100%,0)", already shows that one % turns every component into a percentage and that 50 maps to 127. I don't want the suite to lock in the uppercase, spaced form as a promise, and the all-percent line is mostly a repeat.

I'll delete just those two entries and keep the rest: the hex forms, the one-% rule, the out-of-range values 300 and -1, and the unterminated "rgb(1,2,3". I still need to check whether the parser changes alongside this. If it stops accepting the uppercase name, it may help to add an entry showing such input is rejected. I also need to confirm that percentage scaling to 127 is still covered once the all-percent line is gone.